The GDAL reference benchmark for painting the NITF frame set to a 1920 x 1080 viewer is not a fair comparison. It opens the dataset once and then times repeated decimated reads on that same open handle. After the first read, GDAL's block cache already holds the decoded blocks and serves them again, while the layer being measured reads and decodes every frame on each paint. The reference should do the same per-paint work: open the set, read it decimated to the fitted size, and close it, every time. The header comment should say so.

Right now BM_GdalDecimatedRead calls GDALAllRegister, opens GdalEntry() once, works out the fitted size with BenchFitSize, and sizes a byte buffer. A lambda then calls GDALDatasetRasterIO on that one handle: once as warm-up and once per timed iteration. GDALClose runs only after the loop ends. Because the handle stays open across iterations, its block cache probably keeps the decoded blocks from earlier reads. Since many frames may name the same file, a single open dataset likely decodes each block once and then serves it from memory. The layer we compare against decodes every frame it shows on every repaint, so the ratio currently favours GDAL for a reason that has nothing to do with decoding speed.

The fix is to put the whole open, read and close sequence inside the timed loop. I'll move it into a helper, GdalOpenAndDecimatedRead, which takes the entry string and a byte vector. The helper opens the entry, aborts on a null handle, computes the fitted size, resizes the vector, does the RasterIO and aborts unless it returns CE_None, then closes the handle. Closing the dataset drops its cache, so the next iteration starts cold, which matches what the layer does. One alternative is to keep the handle open and flush the cache each iteration. I don't prefer it, because the layer also pays for opening the frames, so including the open in the timing is the honest comparison. The warm-up keeps its role: one untimed call to the same helper.

A few details matter. The vector is resized rather than reallocated, so after the warm-up the allocation cost stays out of the loop. The GdalEntry() string is computed once outside the loop so string building isn't timed. DoNotOptimize on bytes.data() stays. The new code drops the visible GDALAllRegister call. That needs a check: driver registration has to happen somewhere else, possibly inside GdalEntry() or in setup code, or GDALOpen will fail and the helper will abort.

The header comment also changes, to say GDAL opens the set each time because the layer reads its frames anew on each paint. A run should show GDAL's time per iteration going up now that its cache no longer survives between iterations.